The over lamps and counters in the meters are shared between the audio thread and the view without any synchronisation. The audio thread copies the over counter at the start of each block and writes it back at the end. The view resets that counter to zero when it reports a new over, and the lamp latch is also cleared from outside the audio thread. As a result, these are data races. A run the view has already consumed can come back, or a reset can be lost. Counter and latch access should be race-free and should keep the current lamp behaviour.

At present `OverCounter` exposes a plain `double counter` and `bool latched`. `processBlock` in the meters copies `counter` into a local, counts over samples through the block, and probably stores the result back at the end. Meanwhile `readDirect` on the view side checks `counter >= runLength`, sets it to 0 and latches. `clearOvers` writes `latched` directly. Two threads touching plain fields is undefined behaviour. There is also a logical lost update: if the view zeroes the counter mid-block, the audio thread's end-of-block write restores the old run, and the same over fires again.

I'm making the counter and the latch relaxed atomics and hiding them behind methods. Locking is not an option on the audio thread. A plain atomic store at block end would still overwrite the view's zero, so the write-back becomes a compare-exchange against the value read at block start: `blockStart()` and then `publish(start, end)`. If the view swapped in 0 during the block, the exchange fails and the 0 stays. The block's count belonged to the consumed run anyway. The view also consumes with a compare-exchange, so two readers cannot both report the same run. `timer` stays a plain field because only the audio thread uses it. `reset()` becomes an atomic store, and `clearOvers` calls `clearLatch()`.

The same pass has to cover the callers: both meters' `processBlock` need to use `blockStart` and presumably `publish`, and I still need to check every other place that reads `counter` or `latched`. A test should pin three things. A run reaching `runLength` reads 1.0 once and then 0.0 while latched. A view consume during a block keeps the counter at 0 after `publish`. An unconsumed block publishes its end count.